The StorageInfo plugin handles its calls through a hand-written chain of string comparisons, and for unknown names it builds its own "unsupported StorageInfo method" error. Other plugins, such as CapacitorHttp, CapacitorDownloader and NativeNetwork, are moving to one shared, table-driven way of declaring and routing methods. StorageInfo should do the same, so that getInfo, getCacheInfo and clearCache are dispatched, rejected and registered the same way the other plugins are, and so that it runs on the blocking pool.

Today storage_call takes the deps and a method name. It checks for "getInfo", "getCacheInfo" and "clearCache" in turn and forwards to probe_storage, cache_info or clear_cache. Any other name gets an error built with fmt::format. This is the only use of fmt here, so the include can go. The other plugins now declare a constexpr array of commands::Method entries and route through commands::call_method. They receive a PluginCallContext and options too. I'll give StorageInfo its own kMethods table in an anonymous namespace with a kPlugin name. None of the three methods needs the context or options, so the lambdas ignore them. storage_call then takes the call context and hands off to call_method with a null Json for options.

I'm choosing the table over keeping the if-chain with a new signature because registration needs the table anyway. I'll add a storage_row that takes StorageDeps by value and returns a PluginRow on support::Pool::Blocking, with method_rows getting a shared_ptr to const deps. Moving the deps into that pointer needs <utility>. The scanning and clearing are file-system work, which is why the blocking pool fits. The unknown-method error text now comes from call_method. That wording probably differs from the old message, and tests or callers matching it still need a look. Callers of storage_call and the registry that collects rows also need updating. A test should check that each of the three names reaches its handler and that an unknown name is rejected.